The Editing header's trailing comments are aligned by hand with extra spaces, and that spacing doesn't match the project's formatter. So every time someone runs the formatter it rewrites these lines and adds noise to unrelated reviews. The header should already match the formatter's output, with no change in behaviour.

In the Editing class declaration, the member comments such as "// the add-songs dialog" and the Japanese menu labels next to PmExportClick, PmSendToClick, PmExplorerClick and PmOpenAppClick are padded into columns. The formatter's style wants two spaces before a trailing comment and aligns only consecutive lines within a block. So it keeps shifting these. The same formatting pass touches other files: it reorders includes alphabetically (playback after platform), wraps lines that are too long, and drops doubled blank lines. This header is just the Editing part of that pass.

I take the formatter's output as it is rather than adding off/on guards to keep the hand alignment, because guards would spread across the whole tree. Only whitespace inside comments' leading gaps changes. Declarations, signatures and comment text stay as they are, including the UTF-8 Japanese labels. A build plus a formatter check that reports no further diffs is the right verification. There is nothing to unit test.